The desktop window tests read the steps panel from one screenshot column and assume that the last widget under Convert is always Save, with anything in between being the job area. While a conversion runs, the progress bar and Cancel can push Save out of view, so the last widget found is really Cancel or the bar. The tests then misread the layout, or reject it, and the cancel and save steps become flaky. The tests should recognise the progress bar, Cancel and Save each on its own, and should cope when Save is not visible. Typing into dialogs should also be quicker.

Today `read_steps` takes the solid runs in `kLeftColumn`, finds Convert as the first accent-coloured run, and treats the runs before it as Choose, the sources, "+ Add source", the target and the check box. It then assigns `runs.back()` to `save` and puts everything between Convert and that last run into `job_area`. It also returns nothing unless at least two runs start at Convert, so a panel that ends at Convert plus one job widget passes, but only because the last widget gets taken for Save. When a job area appears and Save scrolls out of view, the last run is Cancel or the bar. The parse then yields a `save` that isn't Save and a `job_area` that is one short. `LongConversionTest` clicks `job_area.back()`, which could land on the progress bar instead of Cancel.

The fix is to classify each run after Convert by what it looks like, not by where it sits. Height tells Save apart: Convert is 40, Save 36, and the framed widgets (bar and Cancel) are 30. A run at least `kSaveButtonHeight - 2` tall counts as Save, which leaves slack for antialiased edges and still stays clear of 30. Cancel and the bar are both 30 high, so width has to separate them. Cancel is narrow, so a probe at x=250, right of Cancel but inside the full-width widgets, sees `kPanelFill` on a Cancel row and bar colour on a progress row. That beats guessing from order, because the bar may not always be present.

So `StepsLayout` gets optional `progress_bar`, `cancel` and `save` fields in place of `job_area` and a plain `save`. The minimum-count check only needs the five runs before Convert. `save_enabled` must return false when Save is absent. `wait_until_idle` checks that there is neither a cancel nor a progress bar, and the "converting" wait checks for `cancel`. The cancel test asserts that Cancel was found and clicks at `kLeftColumn + 20` rather than x=60. Cancel is narrow, so clicking near the column we scanned keeps the click inside it.

The two save clicks in the convert/save test use `save.value_or(Span{}).mid()`. At those points the tests have already waited for idle, so Save should be on screen. If it isn't, the click lands on a default span, probably near the top, and the next `wait_for` should fail with its step name. That is not as clear as an assertion, and it could be tightened later, but it compiles against the optional field.

Edge cases I want to keep in mind. A run between 30 and 33 pixels tall would be taken for a frame, which is fine given the known sizes. If some other widget shows up below Convert, it falls into the bar branch unless it is narrow. Only the last match of each kind is kept, which is enough for one job area. The probe reads a single pixel at each run's `mid()`, so it depends on `kPanelFill` matching exactly, just as the existing colour checks do.

Separately, I'm lowering the xdotool typing delay from 40 to 15 ms per key. Typing paths into the save dialog is slow, and the 150 ms pause after `type` stays. The tests that should hold this in place are the existing ones: the converting wait must see Cancel, the cancel click must hit Cancel and come back to idle with the error shown, and both saves must find an enabled Save once idle.